The available-memory estimate always takes the address-space limit from the running process, and tests cannot substitute a limit of their own. Callers should be able to supply that limit, including "no limit", so tests can pin down how the estimate behaves without depending on the host machine.

Today GetAvailableMemory reads MemAvailable from the meminfo path in MemorySources. It then takes getrlimit(RLIMIT_AS) and, when rlim_cur is not RLIM_INFINITY, caps the result at what that limit leaves after VmSize. Finally it caps by CgroupRemaining. Every input except the rlimit already comes from a path in MemorySources, so a test can redirect those but not the limit. I add an optional addressSpaceLimit to MemorySources. Left unset, the process's own rlimit is used, so existing callers keep their behaviour.

I need a way to say "no limit" explicitly, distinct from "unset". I use a uint64 maximum constant for that rather than borrowing RLIM_INFINITY, so the header stays free of platform rlimit types. The header then needs <limits> and <optional>. In GetAvailableMemory, the limit resolves first from the override, then from getrlimit. The cap applies only when the resolved value is not the no-limit constant. A test should check three cases: an explicit finite limit caps the estimate against VmSize, an explicit kNoAddressSpaceLimit leaves it uncapped, and leaving the field unset matches the getrlimit path.